The balloon board keeps its own private copies of the frame-help plumbing: a point-in-box hit test, the "show this help twice, then stop" bookkeeping on the profile flags, and the full title, text, picture and show limit of the Auto Shoot tutorial. Other boards probably need exactly the same behaviour, and separate copies can drift apart in wording or limits. I want these pieces defined once, so every board that offers frame help shows the same tutorial the same number of times. Players should see no difference on this board.

Right now BalloonBoard::ShowFrameHelp relies on two file-local helpers in the anonymous namespace. InBox checks that a point lies within inclusive left/right/top/bottom bounds. TakeTwiceShownHelp sets the first mark on the first showing and the second mark on the next, and refuses once the second mark is set. The two stock spots in kStockHelp use both. The Auto Shoot tutorial is built inline from a literal title, a long formatted text, IMAGE_TUT_AUTO_SHOOT and a hard-coded limit: it shows only while profile.helpCount is below 4, and each showing bumps the count.

None of this is specific to balloons, so I'm moving it into a shared FrameHelp unit that any board can include. The hit test becomes FrameHelp::InBox and the twice-shown bookkeeping becomes FrameHelp::TakeTwiceShown, with unchanged semantics. The Auto Shoot tutorial becomes one shared FrameHelp::kAutoShootHelp description plus a FrameHelp::kAutoShootShowings limit. That keeps the text, picture and count in one place. I could instead copy the helpers into each board or leave only the helpers shared, but the tutorial text is the piece most likely to drift, so it belongs in the shared unit too.

For the call site I need a ShowTutorial overload that takes the dialog id and the shared description. I have to confirm that overload exists or add it, and that the description keeps the same picture and the trailing 0 argument. kAutoShootShowings has to stay 4, or this board's behaviour changes. I'm folding the early return into a single condition. Because nothing follows that block in the function, a spot hit at or past the limit still does nothing. The stock-spot loop still returns early once mark 2 is set. Any other board with its own copies of these helpers should probably switch to the shared ones in the same pass.

A test should pin down a few things. InBox includes its edges, for example x = 453 and x = 492 with y = 540. TakeTwiceShown moves flags through 0, then 1, then 1|2, and returns false once mark 2 is set. The Auto Shoot help appears exactly four times across both spots and then stops.